Reporting one operand pair means repeating the same sequence everywhere: compute the answers, approximate the quotient, print the console report and approximation, then write the answers-file block. The session loop, the benchmark and the tests each do this by hand. One call should produce a pair's whole report instead.

Today runSession and the report benchmark each call computeAnswers, approximateQuotient, printConsoleReport, printApproximation and writePairBlock in turn, while the answers-file test calls only approximateQuotient and writePairBlock on its answers. writePairBlock also calls writeApproximation in the middle of the block, so the file's layout is spread across two places. I will add a session/pair_report.h entry point that takes the two DecimalInteger operands, the console stream, the file stream and the current time, and does the whole sequence. To let it place the combined quotient itself, writePairBlock becomes writePairAnswers (operands and five answers with their chains) plus writePairEnd (the two kRule20 lines). The approximation is then written between those two calls. I also replace the hard-coded "\t\t\t\t->  " lead with a constant derived from kChainLead minus one tab. That holds only if kChainLead is that string with one more tab, so I need to check.

The callers get simpler. The benchmark now also times computeAnswers on each iteration, which its comment should say. BlockOfOnePair should drive reportPair with a throwaway console stream and some timestamp. The time is probably only read when the divisor is zero, so any value works for "-168". The test should pin down that the file text is byte-for-byte what it was before, including the quotient chain and both closing rules.